The parameter tests refer to parameters by their raw string IDs, such as "knob6", "knob9" and "os". These names say nothing about what each parameter controls. A reader has to cross-reference the parameter list to learn that "knob6" is the threshold or that "knob9" is the input gain. The literals also drift from the shared ID declarations, and a typo would only fail at run time. The tests should name each parameter by what it does, so an assertion about input gain plainly reads as one. The stored IDs themselves must not change, because saved states and presets depend on them.

Right now the parameter tests look parameters up through test::parameter, test::set and test::raw, passing literal strings. The oversampling choice is fetched with "os", then cast to juce::AudioParameterChoice and checked for name, label, index and text. The skew and interval test pairs "knob2" through "knob10" with their expected raw value at normalised position 0.5, and it checks that "knob9" maps 0 and 1 to -48 and 24. All of that works. The trouble is legibility and coupling. The strings are opaque, and they repeat what the ParameterIds namespace already declares.

The header already has knob2…knob10, filterPower, drivePower, compPower and os, with comments saying what each does. I don't want to rename those constants. Their string values are the persisted IDs, and other code probably still uses the existing identifiers. Instead I'll add descriptive aliases that point at the same constants: sidechainGain, sidechainFrequency, sidechainResonance, lowCutFrequency, threshold, dryShare, storedOnly, inputGain, outputGain, sidechainOn, autoGain, limit and oversampling. Because each alias is the same const char* pointer, the stored IDs and the host order in `all` stay exactly as they are. The state and preset tests can switch to the new names too. The preset tests already use ParameterIds::knobN and can move over directly. The state tests use literals like the parameter tests do.

The array element type in the test is std::pair<const char*, float>, so the constexpr aliases drop in without any conversion. Streaming `id` into the EXPECT message still prints the underlying string, so failure output stays meaningful. The deliberately unknown "knob99" in the state test has to remain a literal, because it must not name any real parameter. The "id" property key used with getChildWithProperty is also a literal and not a parameter, so it stays unchanged.

The tests should keep exactly the same expectations: "OverSampling" as the name, "Oversampling Factor" as the label, "1x" at index 0 and "8x" after setting 3, the half-way values for each knob, and the -48 to 24 input gain range. Only the spelling of the lookups changes. Because no expected value moves, a passing run confirms each alias resolves to a parameter that meets the old expectations.